The project dialog only knows the sale form: each line has a project, a phase and an amount, and the OK check is the one used for receivables. When a purchase is distributed across projects, the user also needs a cost element on each line, plus a quantity and a rate whose product at currency precision becomes the amount. The purchase check must also require the element to be budgeted under its phase, and it must report refusals with the purchases screen's messages. A line counts as blank, and is dropped, only if all of these fields are empty.

Today ProjectEntry holds just a total and its lines. IsBlankLine looks only at project, phase and amount. accept() drops the blank lines, runs CheckProjectLines on the rest, maps the refused line index back through shownAt, and returns the ProjectRefusal itself. Nothing in the entry knows whether it serves a sale or a purchase, so a purchase line with an element, quantity or rate has nowhere to live and gets the sale's rules. The header now takes a ProjectForm, defaulting to Receivables so existing callers keep working. I store it in form_ and switch on it in accept().

The purchase rules already exist as CheckPurchaseProjectLines, but its result carries different messages from the sale check. So I return a neutral ProjectLineRefusal that holds only an int message and a line, and I build it from whichever check ran. The line remapping through shownAt then happens once, after the branch, and every refusal names the row as the user sees it. I keep the amount derived instead of free-standing. setQuantity and setRate both recompute it with ProjectLineAmount(quantity, rate), so the order of edits does not matter. A rate set before any quantity gives an amount of zero until the quantity arrives.

IsBlankLine must now also check element, quantity == 0 and a zero rate. Otherwise a purchase line where only a rate was typed would be dropped quietly. The Qt model needs the Payables layout with element, quantity and rate columns, and start() must take the form. Tests should pin down: rate 12.50 × quantity 2.5 gives 31.25; leftToDistribute reflects that; an element not budgeted under its phase is refused with the purchase message (22 in the test); and the blank second line is dropped on accept. The existing sale test should still find NoBudget on line 1.